The test sources don't match the project's formatting style. In this Palm records test file, the includes aren't in sorted order, and the long expected byte arrays run on as unaligned rows that are hard to read across. The same kind of drift shows up in other test files. I'd like the tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs. The byte layouts should also be easier to check against the record format by eye.

Right now the include block lists "writers/palm/palm_fixture.h" ahead of the platform and reference headers. That breaks the alphabetical order the formatter enforces. The two record tests, AddRecordIsLaidOutByteForByte and DeleteRecordHasNoTextAndTheZeroEndDate, each build their expected bytes with a two-row initializer passed to bytes(). Each initializer ends its first line with a trailing // so the break is preserved. Within a row the values are packed tightly, so beyond the first value nothing in the first row lines up with anything in the second.

The fix is to run the formatter over the file and accept what it produces. The include moves to sit after reference_tree.h. The trailing // keeps each array on two rows, and the formatter aligns the values into columns across those rows. It pads with spaces and leaves every literal alone. I could instead add clang-format off guards to keep hand-chosen layouts, but that would let the files keep drifting. The other test files need the same pass: string concatenations get split, comments get realigned, long EXPECT_EQ calls get rewrapped, and a case table gets packed several entries to a line.

The thing to be careful about is that every value stays exactly the same and in the same order. That includes 0xE9, the 0xD0 0x07 and 0xD1 0x07 pairs, and 0x6B 0x07, as well as the rec.size() check of 21u + 2u. Moving an include shouldn't change anything, since none of these headers probably depends on being included before another. No new test is needed; the existing tests just need to pass unchanged.